When a run is submitted to a server whose certificate the client does not trust, or to an address it cannot use, submit keeps retrying with delays before giving up. These failures never change between tries. Submit should stop at once, leave the runs pending, and say that sending again cannot mend it.

In the curl-based http_post, a failed curl_easy_perform fills result.error, clears the body and returns. The caller cannot tell a refused certificate from a dropped connection, so submit_pending treats both as transient. It waits out retry_delay_seconds on every attempt. I want HttpPostResult to carry a flag saying the failure is lasting, and submit_pending to stop on it with a message that keeps the run and the runs after it pending. The WinHTTP path needs the same flag too.

For curl I classify by CURLcode in a small switch: peer verification failed, bad CA file, issuer error, pinned key mismatch, unsupported protocol and malformed URL. I keep the list narrow. Timeouts, connect failures and DNS errors can clear on a later try, so those still retry. The existing test that submits with a missing trust store should check for the text "sending again cannot mend this" and that no run arrives.